The test tiny world should be built like the game's scenarios, with the shared framework sounds installed. A scenario may stop carrying its own framework sounds, which would leave test worlds with no sound service. Tests need the same silent sound behaviour the game has when no sound framework runs.

The scenario no longer owns a framework-sounds member. Its header drops FrameworkSounds.h. LoadScenario now copies services->Sounds as it is, where before it skipped the copy when Sounds pointed at the services' own FrameworkSounds. Services objects such as LevelServices now install the shared instance through InstallFrameworkSounds, which points scenario.Sounds at one static TFrameworkSounds. The TTinyWorld constructor builds a TScenario directly and installs nothing, so its Sounds probably stays empty. Any game code that plays a sound through it in a test would then reach a missing service, not the real one.

I'll call InstallFrameworkSounds(s) at the start of the constructor, the same way the game's scenarios do, and not give the test a stub of its own. The shared instance already stays quiet without a framework: EffectVolume returns 0 when Main::DSFramework is unset. So tests get real behaviour and stay silent. A test should pin down that a TTinyWorld scenario has Sounds set, and that playing effects in it is harmless with no sound framework.